When I type in the tuning box and its list of suggestions is open, pressing Enter leaves the keyboard focus in the box instead of sending me back to the text, as Enter already does when no suggestions are showing. The box should take the highlighted suggestion if there is one and otherwise keep exactly what I typed (for example "EADG"). Then the text should have the focus again, so I can keep working without reaching for the mouse.

TForm1::eventFilter handles key presses, shortcut overrides and releases, but it returns early for any widget whose window() is not this main window. The completer popup of ComboBox1 is a top-level window of its own, so Enter pressed there never reaches our handling. The completer applies its choice and the focus stays in the box, while Enter in the box's line edit already returns focus to the editor. The fix is to recognise a KeyPress of Return or Enter whose target is ComboBox1->completer()->popup(), checked before the window test. The QKeyEvent cast has to move up to make that check possible. I should not swallow the event, because the completer still has to process it to take the highlighted entry or keep the typed text. So I pass it on to the base filter. I then defer m_editor->FocusEditor() with a zero-delay QTimer::singleShot so it runs after the completer has finished and the popup has closed. Calling it directly would probably have its focus change undone.

I also guard against a missing completer. The test should type "EADG", check that the popup is visible, and send Return to the popup. After processing events, the focus should be on Editor and currentText should still be "EADG".